Beamed notes and tuplet brackets never appear in the rendered score. Every note is drawn on its own with its own stem direction, so notes that should share a beam come out with separate flags and mixed stems, and tuplet marks are missing. Notes in a group should share one stem direction, the beam and tuplet mark should be drawn once the group is complete, and articulations should sit on the side the beam leaves free.

Right now DrawNoteOrRest sends chord members to LayOutChord and DrawChord, then draws curves and returns early. Rests and single notes go to DrawRest or DrawSingleNote inside an ElementSizeScope, and the curves come after that. Beams and tuplet marks are never drawn on either path. DrawSingleNote takes its stem direction from SingleNoteLayout, so each note picks its own direction, and its marks can land on the side where a beam will go. I'll pass an optional group stem direction into DrawSingleNote, defaulted to nullopt so other callers keep working. Inside it, the direction overrides n.stemUp before the head, marks and stem are drawn. BeamGroupStemUpAt supplies the value.

I'm drawing the beam and tuplet from the element that ends the group. By then every member has been drawn, and each group gets drawn exactly once. Hooking this into every note would draw it repeatedly. For that reason I'm dropping the chord branch's early return and using an if/else, so both branches reach DrawBeamGroupEndingAt, DrawTupletMarkEndingAt and DrawNoteCurves. A chord member that defers to a later member still returns early, so the ending check probably needs the group's last element to be the one that draws. It is still unclear whether chords take the group stem direction; that needs a look. Tests should pin down shared stem direction, a single beam per group, tuplet marks on groups that end in a chord or a rest, and unchanged output for notes outside any group.